The booking letters and account documents print each room's party ("2 Adults, 1 Child") by truncating the stored adult and child counts to 16 bits. A damaged count such as 70000 then prints as a wrapped, wrong number. Such a value should instead refuse the document with the usual damaged-value message that names the field.

Today the registration room, the confirmation list and the accounts rooms each build the party text with formatPax over static_cast<qint16>(rs.getInt(...)). The accounts query even adds child1 and child2 in SQL as nochildren. The cast silently wraps any out-of-range count. The letter's room and guest totals come from a SQL count and sum, also cast to qint16, so the totals and the lists can disagree. I want one helper next to formatDate in the document helpers that reads noadults, child1 and child2 through toInt16 from FieldRange. toInt16 probably throws the damaged-value error naming the column. I add the two child counts as qint32 so the sum itself cannot wrap before it reaches formatPax. Keeping it in one place stops the three call sites from drifting apart.

The accounts query has to select child1 and child2 separately, and group by them, so the helper can name the bad column. The letter totals should loop over the guest rows with the same toInt16 reads, so a row that cannot be read refuses the letter just as the lists would. I have not yet checked whether formatPax's child parameter takes the qint32 sum without narrowing it. A test should store 70000 in noadults and in each child column and expect the error naming that column, not printed text. It should also check that ordinary counts still format unchanged.